Several source files each carry their own small private helper that formats one double through a printf-style format into a std::string. They are the time-axis formatter's Printf, the pulse table's Format, and the power window model's Format1, and each uses a different buffer size. The duplication should go, with every caller using one shared formatter, so that number formatting behaves the same everywhere and is maintained in one place.

This file has an anonymous-namespace Printf that snprintf's a double into a 64-byte buffer. FormatTimeValue uses it to render seconds, milliseconds and microseconds from kDecimalFormats, and to fall back to "%01.6f". The pulse table has the same helper as Format with a 400-byte buffer. The power window model has it as Format1 with a 128-byte buffer. Three copies with three buffer sizes invite drift, so I am moving to a single FormatDouble declared in plot/AxisRules.h. That header probably already hosts or is the natural home for axis-label formatting, so including it here costs little.

The shared version's buffer must be at least as large as the biggest existing one, 400 bytes. Otherwise long pulse-table column formats could start truncating where they did not before. The time-code branches and their index arithmetic stay exactly as they are, and only the helper name changes. Whether the anonymous namespace and the <cstdio> include are still needed here depends on the remaining code and still needs a look. The integer-seconds path still calls snprintf directly. A test should pin FormatTimeValue output for each code range and check that a long format string in the pulse table is not cut short.